Today the grid texts take their number patterns for counts, prices and money from the process-wide globals. These are the count, price and money format settings. Cell text, footer sums, decimals and fitted widths all read them this way. That ties every grid, and the reports built from grid lists, to one global settings object. It also keeps them from following the settings of the session that owns them. The wanted outcome is that a grid shows and exports its numbers with the patterns of its own session. Tests should be able to set those patterns per session, not by changing globals.

Right now TGridText::Pattern picks a number pattern by kind. It returns Glob().sCountFormat, sPriceFormat or sMoneyFormat, "0" for Integer, and empty otherwise. Decimals, CellText and SumText all go through Pattern, and FitWidths calls CellText on the source's rows. So everything a grid shows quietly depends on TGlobals. The report list dataset rounds numbers with Decimals and formats the rest with CellText, so it inherits the same dependency. The other settings code still reads the global too, for example in the standard report variables. These grid helpers still reach for the global.

I could have the helpers read an active session instead. That would only swap one hidden global for another. I'll pass the patterns in: Pattern, Decimals, CellText and SumText each take a TNumberPatterns. I'll also give TGridSource its own copy, with Patterns()/SetPatterns(). Code that only has a source, such as FitWidths and ListDataSet, can then use source.Patterns(). The owner of the source sets that copy from the session. The source's file then no longer needs TGlobals.h. The edge case is a source whose owner never calls SetPatterns. It formats with a default-built TNumberPatterns, and I still need to look at what those defaults hold. The callers in the grid widget, exports and footers all have to be updated, and they should all pass their source's patterns so they agree. Everything else stays as before: text columns in SumText still fall back to "0.00", and Integer still uses "0".

The tests move from setting Glob() to setting ActiveSession()'s formats and passing ActiveSession().Patterns() explicitly. Cleanup also resets the session. The test on the tied rows uses a 0.000 money pattern, so it must call s.SetPatterns before opening the source. That case pins the pattern to the source rather than to ambient state. The cell-text cases should still produce the same texts when they are given the session's patterns.